When the statistics file's path goes through "..", the warning names its folder with a trailing slash, for example "/home/spieler/" for "/home/spieler/spiele/..". The folder should read as a plain folder name without that slash, while the root folder still shows as "/".

Today ortstext makes the file's path absolute, takes parent_path, and falls back to the plain parent_path if absolute fails. It then passes the folder through lexically_normal inside the format call. lexically_normal resolves a trailing ".." but leaves a directory separator at the end, so "/home/spieler/spiele/.." becomes "/home/spieler/". The message then reads „…“ im Ordner „/home/spieler/“. That looks odd, and any check that matches the folder text exactly would see the slash.

I normalise first. If the result still has a relative part but its filename is empty, which means it ends in a separator, I replace it with its parent_path to drop the slash. The has_relative_path check matters: for "/" the filename is also empty, and parent_path would give back "/" anyway, but I only want to touch paths that really have a trailing separator after some components. A relative fallback path that normalises to a trailing slash is trimmed the same way. A test should pin down that a path through ".." names the folder without the slash and that a file directly under the root still names "/".